The test fixtures do not follow the project's naming convention. DocumentTest, the shared base fixture for the document model tests, has data members called plain document, canvas and screen. The Attr helper struct uses lowercase fields code, text and number. The rest of the codebase gives class fields a leading F and starts public struct fields with a capital letter. The fixtures should be brought into line so that the tests read like the code they exercise. Any derived test or sibling fixture that touches these members has to keep compiling, and every test should behave exactly as it does now.

DocumentTest is the fixture that many model tests derive from. It owns three protected members, a ScopedScreenCanvas named screen, a RecordingCanvas named canvas and a TSectionList named document. Its constructor sets the document's defaults and installs a BitmapRequest lambda that builds pictures named "WxH". Its helpers (Font, FixedFont, Add, Arrange, Paint, Calls, TextCalls) all reach through those bare names. The Attr struct beside it, which Attrs() turns into a TAttributeList, has lowercase fields code, text and number.

The names are the only problem. The model's own types use members like BaseFontName, BitmapRequest, RuleSize and WidthInPercent, and class state there probably carries the F prefix. The fixtures are the odd ones out. For the protected fixture members I'll use FScreen, FCanvas and FDocument. For Attr, a plain aggregate built with brace initializers, I'll capitalise the fields as Code, Text and Number rather than prefix them, because they are public data and not owned state. Initializers like {SizeSy, "0", 0} fill fields by position, so renaming them changes nothing at those call sites.

One parameter also needs care. Paint takes clip and X. The lowercase convention for parameters suggests x, and renaming it also avoids any confusion with a capitalised member. Paint's default clip of {0, 0, 600, 1000}, and the way it forwards clip.Width() and x to FDocument.Paint, stay exactly as they are. Only the name changes. The recorder's own fields (calls, kind, from, point, pen) belong to the platform recording canvas, not to these fixtures, so I leave them alone.

Because the members are protected and inherited, every derived fixture that uses them directly needs the same rename. SpacingTest, for one, walks canvas.calls in RuleSpan, calls document.SetDefaults, touches BaseFontSize, and reads c.attrs[0].text through Attr. The same rule covers sibling fixtures that don't derive from DocumentTest but copy its style. PaintBand has document, canvas, screen and font, which become FDocument, FCanvas, FScreen and FFont. PixelTest has page, canvas, document, dark and light, which become FPage, FCanvas, FDocument, FDark and FLight. The local case structs inside tests, such as PaintBand's {scrollY, texts} and SpacingTest's {attrs, size, width, percent}, get capitalised fields for the same reason as Attr. A local is not the same as a member, though. Variables like rule, what, copy and drawing stay lowercase. I'll still need to search the remaining test files for anything else that reaches into these fixtures, since a missed use fails to compile rather than failing quietly.

One thing to keep intact is the order in which the members are declared. FScreen comes first, then FCanvas, then FDocument, and initialisation follows that order. The scoped screen canvas is therefore installed before the document is built and the constructor runs SetDefaults. Renaming must not reorder them. In PixelTest, FCanvas is constructed over FPage, so FPage has to stay declared before it.

No new test is needed, because the change is a rename with no new behaviour. What pins it down is the suite it already has. Everything must compile, and every existing expectation must still pass unchanged: the heights, the groove spans and pen colours, the painted band texts and the pixel rows. If all of that comes out identical, nothing's meaning has moved.